The "Register Preset" menu command needs to ask the user for a name in a one-line text box. Today there is no shared way to show such a prompt, and no way for tests to answer it, so a test running this command would either block on a real dialog or have nothing to work with. The prompt should have the buttons "OK" (the default) and "キャンセル", and should cap the length of what can be typed. It should give back the text, or nothing when it is cancelled or closed. Tests must be able to supply its answer in advance, as they already can for the save-file dialog.

Today the only question seam besides the message boxes is the save-file dialog. It keeps a file-local g_nextAnswer, an optional holding an optional string. askSaveFileName takes that answer once and returns it if it is set. Otherwise it returns nothing when MessageBox::g_recordOnly is on, and only then opens a real QFileDialog. The double optional matters: the outer layer says "a test preset something", the inner one lets a test preset a cancel.

The text prompt needs exactly this behaviour. A preset answer is used once, and in test mode with nothing preset it answers "cancelled" without showing a dialog. I could copy the g_nextAnswer logic into a second namespace, but two copies of the take-and-reset rule would drift apart. Instead I pull it out into a small class in the anonymous namespace. It has set, and a take that fills in the answer and returns true when the dialog should be skipped. That is when an answer was preset or when g_recordOnly is on. I keep one instance per dialog kind, so a preset for the file dialog is never used up by the prompt, or the other way round. askSaveFileName then becomes a one-line guard, and FileDialog::setNextAnswer just forwards to its instance. The anonymous namespace has to move outside FileDialog so both namespaces can reach it.

The real prompt is a QInputDialog in text mode with the caption, the label and the button texts set explicitly. QInputDialog has no length property, so I find its QLineEdit child and set the maximum length on it, if it is there. A rejected or closed dialog gives nothing. An accepted one gives textValue(), which may be an empty string. The caller has to tell that apart from a cancel.

The header needs the declarations for ask and setNextAnswer, with a comment on the buttons and the return value. The main form still needs SavePattern1Click, which probably calls this prompt. Tests should pin down four things: a preset answer is returned exactly once; a preset cancel gives nothing; with no preset in test mode no dialog opens and the result is nothing; and a file-dialog preset does not answer the prompt.